The GTK save-dialog code is out of step with the project's formatting style. Today, calls such as the replace-confirmation message dialog and the file-chooser constructor run past the column limit. Their continuation lines are aligned to the opening parenthesis, which is not how the formatter lays them out. Other sources are in the same state, so running the formatter over the tree produces noise. The task is to bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `ask_to_replace` builds its question with `gtk_message_dialog_new` and `gtk_message_dialog_format_secondary_text`. Each call's arguments are aligned under the opening parenthesis, and that pushes the format strings well past the line width. `open_save_dialog` does the same with `gtk_file_chooser_dialog_new`: the `_Cancel`/`_Save` argument list is hung under the call's parenthesis after `GtkWidget* widget =`. Nothing here is wrong functionally. The only issue is that the layout is not what the formatter would produce.

The fix is purely mechanical, so I want the exact layout the formatter emits and nothing more. For the two message-dialog calls the formatter breaks right after the opening parenthesis and indents the arguments by four spaces, packing them up to the limit. For the file chooser it breaks after the `=` and keeps the call together on the next line, with its arguments aligned under the parenthesis. I won't hand-tune a different wrapping, even where another shape might read better, because the next formatter run would just undo it. The same reflow is probably needed in the secret-storage, conversion, bridge, single-instance and web-context sources, and the include reordering there belongs to the same pass.

The risk in a whitespace-only change is altering a token by accident. The format strings contain curly quotes and two spaces after the full stop inside each of them. They have to stay byte-for-byte identical, and so must the variadic argument order and the trailing `nullptr` sentinel on `gtk_file_chooser_dialog_new`. Splitting a string literal or dropping that sentinel would change behaviour. The flags cast `GtkDialogFlags(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` stays as it is.

No new behavioural test is needed. The check I care about is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison shows the token stream is unchanged. A quick manual look at the save dialog would confirm that the Cancel/Save buttons and the replace prompt still appear with the same text.